The day view has no ready-made text for where playback is. Today the UI would have to format the position itself and re-run that formatting on every position tick. I want the day model to offer the position as a date-and-time string and as a clock string, both in the card's current time mode. They should update only when the shown text actually changes, which is about once a second while playing. A time-mode switch should show up straight away.

DayModel already holds the position and the card. It re-derives the day and the current chunk when the card changes and when the time mode changes, and the current chunk when the position is set. Nothing turns the position into readable text, though. If QML bound directly to the card's formatTime and formatClock with the position as the argument, the binding would re-evaluate on every positionChanged. Those come much more often than the text changes. It would also miss a time-mode switch that leaves the position where it is. So I cache both strings in the model and compare them with the new ones before notifying. One shared positionTextChanged signal covers both properties, because they always change together.

The new rebuild step has to run in every place that rebuildDay and rebuildCurrent already run. That means the card's changed handler, the timeModeChanged handler, setCard itself, and setPosition. When there is no card, or the card is not open, both strings are empty. The comparison means a repeated empty state stays quiet.

The test should pin down several things. Setting a position emits the signal once, and the clock string is in the camera's clock. A second position within the same second emits nothing. Moving into the next second emits again. Switching to ComputerTime emits immediately and shows the computer's clock.